Today tar is started with our whole environment, minus only the locale settings, TAR_OPTIONS and PATH. Variables such as GZIP or XZ_OPT still reach tar and the compressors it runs, and they can change how an archive is read. Tar should get nothing of the caller's environment, only what it needs.

At present, tarEnvironment walks environ and copies every entry except TAR_OPTIONS, PATH, LANG, LANGUAGE and anything starting with LC_. It then appends LC_ALL=C and the fixed TAR_PATH. That is a deny-list. It misses variables that tar's compressors read, like GZIP and XZ_OPT, and it will miss whatever new variable some tool starts to honour. Adding more names to the list would leave the same gap. So I build the environment from scratch: just LC_ALL=C and TAR_PATH. With that, the extern environ declaration is no longer needed. I should still check whether tar or the compressors need anything else from the environment, probably HOME or TMPDIR, when they run with nothing inherited.

The header comment on TarArchive has to change as well. It now says TAR_OPTIONS is dropped from the environment, and it should say tar runs in an environment of its own with nothing of the caller's. A test should set a variable like GZIP or TAR_OPTIONS in the test's own environment and check that the listing and extraction stay the same.